When a folder sits where a picture's file should go, changing the picture reports only that the name is taken, as if another picture held it. The user gets no clue that a folder is blocking it. The report should say a folder of that name is in the way, so the user knows what to clear.

Today ChangePicture checks only whether the destination exists and is not one of the slot's own files. A folder named Rex(2).jpg passes that existence check, so the result is PictureChange::NameTaken with no error text. That is the answer for another animal's picture. Here it is misleading, because nothing a copy could replace is there. I want ChangePicture to check for a real directory before the NameTaken test and return PictureChange::Failed with the text "a folder named Rex(2).jpg is where the picture's file goes." I leave symlinks out of that check so a link keeps the existing handling.

The test in anotherPicturesNameIsNeverReplaced should now pin down Failed and that exact message, and it should still confirm the folder survives untouched. The neighbouring case, another animal's picture whose name begins the same way, must keep returning NameTaken. Rename and remove paths that hit folders probably need their own messages too, and I still need to look at their tests.